Saving the zoom level in the station window can wipe out settings that other stations have written to the same shared settings file since this window loaded it. Saving our own zoom should leave every other station's entries in that file intact.

Right now SaveZoom writes into the long-lived m_ini. If the path has changed it renames and reloads it, then sets ZoomIndex and calls UpdateFile, which writes the whole in-memory document back. When the path hasn't changed, that document is whatever was read earlier, so any keys other stations wrote since then get overwritten with stale values. Even a fresh reload leaves a window between reading and saving where another writer can slip in.

I'll build a local TRMemIniFile with THold::UntilUpdate instead. It takes the file's exclusive lock before reading, and UpdateFile releases it together with the save, so concurrent writers take turns. I'm not just reloading m_ini first, because that still leaves the race. Lock or read failures raise EIniFileException, and the existing catch already ignores those. If the object is destroyed without saving, the lock is dropped. m_ini can probably keep doing its other jobs, but that needs a look. For the test, a child process should alternate plain and held writes while the parent does held writes of its own, and both sides' keys must survive.